When `extract` meets an icon it cannot read, as in a damaged DLL, the error claims the image "is damaged or cannot be decoded". That blames decoding, when the real fact is that no icon came back for that index. With `--all`, these icons are also reported in a separate "N of M icons not saved" message. When they mix with ordinary write failures, the "cannot write" count leaves them out and understates what is missing. Every missing file should be reported the same way: its path, how many files of the total were not written, and "no icon can be read for it" as the cause.

Today a `SavedIcon` with `noIcon` set gets its own wording from `NoIconReason`: "icon N of <source> cannot be made: its image is damaged or cannot be decoded". `ExtractOne` uses that text instead of the usual "cannot write <path>: …" shape. `ExtractAll` runs two tallies. Unwritten icons without `noIcon` count as `failures`, and `noIcon` ones count separately with the first index kept. If only `noIcon` icons failed, it returns "N of M icons not saved, the first: …". If both kinds occur, the message counts only `failures`, even though the folder-removal check uses `failures + noIcons`. So one mixed batch prints a count that disagrees with the decision to clear the folder.

The `noIcon` flag is also being redefined alongside this. Its meaning moves from "the platform made no icon of an undecodable image" to "no icon came back for the index: nothing was written". The extraction side now reports that case for an index without an icon and gives the format's failure text. The old "damaged or cannot be decoded" claim no longer holds. The wording should state only what is known.

I'll replace `NoIconReason` with `SaveProblem(const SavedIcon&)`. It returns "no icon can be read for it" for `noIcon`, and otherwise `WriteProblem(saved.path)`. Both call sites then use the one "cannot write <path>: <problem>" frame. In `ExtractAll` the index-counting loop and the second tally go away. Any unwritten icon is a failure, `firstFailure` is the first of them, and the folder is removed when `failures == count`. I could keep two message kinds and just fix the mixed count. But users would still see two shapes for the same fact, a missing file. A single frame carrying the path is simpler to read and to test.

`ExtractOne` still returns `FolderFailure` first when the folder is gone, so a missing folder is not blamed on the icon. `RemoveIfEmpty` still runs only when `ExtractOne` created the folder, or when every icon of a batch failed. The handle fallback note in `ExtractAll` is untouched. Once the new messages are in, `ExtractOne`'s `source` and `index` may no longer be needed for the problem text; I need to check whether anything else uses them. The fuzz target shuffling its helpers is unrelated ordering.

The command tests for `damaged.dll` need new expectations. `--index 1 --format png` and `--index 2` should say "no icon can be read for it". `--all --format gif` should report "2 of 2 files, the first", which also pins that `noIcon` icons count toward the failure total. A case worth adding is an empty output folder removed when every icon of the batch fails this way.